When the agent's open-device request asks for the reader (4) or the simulated scanner (2), it should open exactly that device, with no fallback or extra choice logic on top. Sending 255 should behave the same as sending no device: the bridge's usual choice, which honours KESTROM_SCANNER.

Today Agent::openDevice turns the request's device number into a kestrom::DeviceChoice and hands it to Scanner::open, which calls kestrom::openDevice. So 4 and 2 go through openChosenDevice's choice logic rather than a plain open of that id. An explicit 255 forces DeviceChoice::Automatic and ignores KESTROM_SCANNER, so it does not match an empty body, even though both should mean "the bridge's default". I will have Scanner::open take an nbio_device_id_t. For 255 it reads the environment through parseDeviceChoice exactly as before, so an unparseable value still yields 258. For anything else it calls a new kestrom::openDeviceById, which passes the id straight to NBioAPI_OpenDevice.

To keep the version check and the "end the old session first" rule identical, I will factor that sequence out of openDevice into a shared helper rather than copy it. The agent then only validates 255, 4 or 2. The getenv include moves to the scanner, and the scanner header no longer needs device.h. A test should pin the call order Init, GetVersion, OpenDevice with the id, GetOpenedDeviceID. It should also check that an SDK error status is returned as is, that an open session is closed before re-init, and that an unsupported version returns 257 without calling OpenDevice.